The autofill and keyword pick lists open at the fixed place and size they were built with. With many rows, or in a small window, an open list runs past the window's bottom or right edge. Rows and the scroll bar then lie out of reach of the pointer and the wheel. Resizing the window does not help either.

The open list should always lie wholly inside the window and still cover its arrow. Where it does not fit, it should move up or left, or show fewer whole rows and scroll. Delete or Backspace held while clicking a row should not also edit the field being typed in.

Today FillPickList clears the list, adds the rows and measures them in the window's font. The action row is measured with two extra leading blanks. It asks PickLists::SizeFor for a width, height, row height and scroll-bar flag, then calls SetBounds with the list's own Left() and Top(). OpenPickList only makes the list visible and enabled and selects row 0. Nothing compares the list's rectangle with the window. A list of up to 25 rows, opened low in a short window, simply hangs off the edge, and rows past the edge can be neither clicked nor scrolled to.

I want the geometry decision in a pure function beside SizeFor, PickLists::PlaceInWindow. It takes the computed size, the row count, a wanted left and top, and the window's width and height, and returns left, top, width, height and whether a scroll bar is needed. The width is capped at the window width and left is clamped so the right edge stays inside. A list taller than the window shows whole rows only, at least one, using the same 4-pixel allowance SizeFor uses. Top is then clamped so the bottom lands on the window's edge. The scroll bar turns on if SizeFor already wanted one or if fewer rows show than exist. Keeping this free of widgets lets the tests pin it exactly.

The wanted position should not be the list's current Left()/Top(), even though the existing SetBounds call suggests that. Once the list has been pushed up for a short window, its stored top would stay pushed up after the window grows again, and the moves would compound. So I anchor to the arrow control instead: 8 pixels left of and 3 above the arrow's top-left corner. The open list then covers its arrow, and every fit starts from the same place. Because clamping only moves the list up or left, it still covers the arrow.

Fitting has to happen at three moments: when the list is filled, when it is opened (the window may have been resized since the fill), and on resize. So I split the measuring and placing into FitPickList, which reads rows back with Cell(i, 0). FillPickList and OpenPickList both call it, and a new KOVX::FitPickLists, called from Resized, refits both lists. Its counts are Globals::numRoutes and Globals::numKeywords, matching what the fill functions pass. A list with no rows returns early and keeps the size the window gave it, which fits the smallest window. Measuring an empty list would otherwise shrink it to nothing.

OpenPickList also needs to stop Delete and Backspace from reaching the text field while the list is open. A click on a row with one of those held probably means the record should go, and the field should not lose characters at the same time. The platform key watch gains HoldDeleteKeysFor. It records the list as an owner and swallows those keys, including their ShortcutOverride, for any widget in the same window while the owner is visible. The press is still counted as held, so DeleteKeyIsDown keeps working. I call it on every open; it ignores duplicates and drops dead pointers.

The tests should cover a 25-record list, 26 rows and 404 pixels tall, in several window sizes. Cases: it fits; its bottom lands exactly on the window edge; it moves up; it is exactly as tall as the window; a 300-pixel window cuts it to 18 whole rows; it moves left; it is capped to a 100-pixel-wide window. A shorter list should show no scroll bar while it fits, and gain one once the window cuts it to 6 rows.